The main window draws its own title bar, but the icon at its left edge does nothing when clicked. Users expect the usual window-menu behaviour there. A single click on the icon should open a window menu just below the icon, with the entries enabled to suit the current state: maximise available and restore not, while the window is normal. The menu should include a "閉じる(&C)" entry that closes the window. A double click on the icon should close the window rather than maximise it, as it does in a native title bar.

Today `buildWindow` puts `Image2` into the bar's layout but gives it no behaviour of its own. The only frame reactions are the exit button, which is wired straight to `QWidget::close`, and the bar's `OnDoubleClick`, which toggles between `showMaximized` and `showNormal`. A double click on the icon probably falls through to the bar, so it maximises the window when it should close it. There is also no window menu at all.

I plan to build a `PopupMenu1` with `NormalizeMenu`, `MaximizeMenu` and a close item, and route the frame actions through named handlers. The exit button calls `ExitButtonClick`, the bar's double click calls `WinStateButtonClick`, and the close item uses `N15Click`. Clicks on the icon go through a `frameEventFilter` that `eventFilter` consults first, so it can consume them before anything else runs. Using an event filter instead of giving the icon a subclass fits the way `eventFilter` already handles `ViewRate` and the scroll box viewport. `PopupMenu1Popup` updates the enabled state of the maximise and restore entries each time the menu opens.

The tricky case is the double click. The first press opens the popup, and a popup menu grabs the mouse, so the second press is delivered to `PopupMenu1` and never reaches `Image2`. Qt will not turn that into a double-click event on the icon. I record the first click in a `QElapsedTimer` (`m_iconClicked`). When the menu receives a press inside the time window, and the press maps onto the icon's rectangle, I hide the menu and close the window instead of letting the menu treat it as a click outside. A genuine `MouseButtonDblClick` delivered to the icon must also close the window and be consumed, so the bar's toggle never runs.

The test pins down three scenarios. First, a press on the icon shows the menu at `Image2->mapToGlobal(QPoint(0, height))`, with maximise enabled and restore disabled, and triggering "閉じる(&C)" hides the form. Second, a press followed by a press on the popup at the icon's position closes both the menu and the form without maximising. Third, a direct double-click event on the icon closes the form and leaves it not maximised.